Reports of totals kept per group, such as by day or by kind, are slower than they need to be over long date ranges. For a handful of groups spanning many stored days, the query spends time sorting and grouping rows. The report should stay just as correct but come back faster.

Today TotalsKept builds a query over call_totals that selects the group expression alongside sum(calls), sum(answered), sum(seconds) and max(longest), filters by kind and the optional day range, and ends in GROUP BY 1. For a long range that means the database has to sort or hash every stored day into a few groups, which is wasted work when there are only a handful of groups. I'll select the per-day rows as they are (calls, answered, seconds, longest) and drop the GROUP BY, so the rows come back in index order with no sort step. I won't try an index on the group expression instead, because keptGroup varies with ReportBy.

The accumulation then has to move into the C++ side: whatever consumes read must sum calls, answered and seconds per group key and take the max of longest. That code probably lives in run's callback or in a later merge step, and I still need to check it, along with how the rows from the calls query get merged into the same groups. Edge cases include a NULL longest and the empty-blob day, which the day < x'' filter still excludes. A test should compare the totals over many days and several groups against the old grouped results, including a range with no rows.